The command-line tool has no way to work with nuclide libraries. Users can't turn a CSV of nuclides into a library file, export one back to CSV, or list what a library holds without opening the GUI. Add a `library` subcommand with `import-csv`, `export-csv` and `list` actions.

The subcommand table in `subcommands()` dispatches `info`, `defaults`, `simulate` and `peaks`, each through a declared `cmd_*` handler, and ends with a null sentinel entry. Nothing in the CLI reaches the nuclide library. Meanwhile the application `State` is gaining a `NuclideLibrary` member for the editor, listing and imports, so the same library type should be scriptable from the command line.

I'll declare `cmd_library(const Args&)` next to the others. I'll register it before the sentinel with a help string that states the grammar: `import-csv CSV -o LIB`, `export-csv LIB [-o CSV]` and `list LIB`. One entry with its own verbs keeps the top-level list short, rather than three separate `library-*` commands. The handler probably lives in its own source file and still needs writing. It has to reject a missing or unknown action, a missing `-o` on import, and a missing file. Export without `-o` presumably writes to stdout.

Tests should cover the round trip: import a CSV, export it, and compare the nuclide entries. They should also cover `list` output and non-zero exit codes on bad arguments.